The test sources should build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today they probably clash there. Each test file defines small helpers in an anonymous namespace or at file scope under generic names, such as a hex-string-to-bytes parser in the scratch cipher tests, little-endian byte writers, a padded-text builder, a `using` of a row type and a model struct. These same names are reused across files. Every test file should compile both alone and merged with the others, and no test should change in what it checks.

In the scratch cipher tests there is a file-local helper called `Hex` inside an anonymous namespace. It walks the input two characters at a time, parses each pair as base 16 and returns the bytes. A trailing odd character is silently dropped because the loop runs while `i + 1 < Text.size()`. Anonymous namespaces only isolate names between translation units. Once several test .cpp files are merged into one unit, a short name like `Hex` can collide with a same-named helper elsewhere. The same kind of collision probably happens with `Bytes`, which is a function template in the conversion tests and a `using` alias in the cursor tests, and likewise with `LE`, `Text`, `Row` and `Model`.

I could wrap each file's helpers in its own named namespace, or keep the test sources out of any combined build. Giving each helper a distinctive name is the smallest edit, though, and it leaves the file structure alone, so here I rename `Hex` to `HexBytes` and update every call site in both tests. The parsing logic stays exactly as it is, so the odd-length behaviour doesn't change. The IEEE 1619 key literal now sits on its own lines after the longer call, which is only a formatting consequence of the new name. I still need to check that `HexBytes` isn't already used anywhere else in the test tree. Otherwise I would just move the clash somewhere new.

The other test files need matching renames: `LEBytes`, `CursorLE`, `CursorText` and `ServicesModel`. The services file also needs `ex::Row` written out in full in place of its `using`. No new test is needed. `BlockIsAes256` already pins the expected AES-256 ciphertext for the given key and block, and `XtsVectorOfIeee1619` pins the first 32 bytes of vector 10 and the decrypt round trip, which is the evidence that the rename changed nothing in behaviour.